The recorder's append routine takes a bare bool to mean key up or key down. At call sites a literal or a variable named `up` says nothing on its own, and it is easy to flip. Key direction should be stated explicitly, the way the rest of the UI code is moving away from bool arguments.

Right now `OnKeyMessage` works out `up`, updates `m_pressed`, and then passes `up` straight into `AppendRecordedEvent(name, bool up, code)`. That function gives the previous event its delay and then adds a UI event, mapping the bool to `kMacroKeyUp` or `kMacroKeyDown`. The bool in the signature is the only place the meaning lives, so a caller writing `true` reads ambiguously. Other code is already being converted to named states such as `CheckState`, `ControlState` and `Visibility`. I'll give the recorder a small scoped enum, `KeyEdge { Down, Up }`, declared inside the class in its header, since only the recorder uses it.

The behaviour must not change. The `OnKeyMessage` call converts `up` to the enum, and `AddEvent` maps `KeyEdge::Up` to `kMacroKeyUp` and anything else to `kMacroKeyDown`, just as before. The delay handling stays untouched. Any other callers of `AppendRecordedEvent`, and any tests, will probably need updating to the new signature, so I still need to check for them. A test should confirm that a key-up message still records `kMacroKeyUp` and a key-down records `kMacroKeyDown`.